The pipe classes report their problems through a private side channel instead of the project's log streams. This covers a path containing a backslash, a file opened with a case mismatch, and bytes the file cache could not flush on destruction. The memory code's debug notes about the static null blocks also use their own helper. So these messages carry no severity tag, cannot be caught by the usual log capture in tests, and bypass the common locking and formatting. I want them to appear as proper warning and debug log messages. The Ctrl-Break report must keep working from inside the signal handler.

Right now the pipe file constructor builds a `String` by concatenation and hands it to `Detail::LogPipeWarning`, with `Detail::QuoteC` doing the escaping of the offending path. The file cache destructor does the same, using `std::to_string(m_WriteFill)`. For console pipes the break handler is `Detail::LogBreakSignal`, which also comes from the internal pipe log header. The memory code calls `WriteDebugLine` for "NilBlockDestruct: return." and "NullArray::Delete: return.". These outputs sit outside the log stream machinery, which is why the tests need a separate `LineCapture` and see untagged text.

The fix is to write each message to the error log stream. For warnings that means locking it with `pLockWarn`, streaming the pieces, ending with `pLF`, and releasing with `pUnlockMessage`. For the memory notes it means `pLockDebug`. A small local helper in the memory file keeps its two call sites short. The stream has a quoted-C writer (`pQuotedC(path, -1, '"')`), so the backslash warning keeps its escaped form. The cache can stream `m_WriteFill` directly and drop `<string>`. Once nothing uses the internal pipe log header, its include goes away, though other users of it still need a check.

The break signal is the edge case. Its handler runs asynchronously, and taking the log stream's lock or growing the console ring there is not allowed. So I won't route it through the stream. I'll give it a file-local handler that writes a fixed "[BREAK SIGNAL]\n" straight to standard error with `Platform::WriteStandardError` and sets `G_SIGABORT = 1`. Standard error is fine because the handler is installed only for the "1>console" and "2>console" pipes. I'm probably pulling `G_SIGABORT` from the library header and `WriteStandardError` from the platform console header. I should confirm whether the old handler also set the abort flag, so that behaviour doesn't shift.

The tests should switch from `LineCapture` to `LogCapture` and assert on the message count. They should check the exact text with the "[Warn ]" prefix. For a backslash path, the quoted path must keep its escapes, including `\xE9`, the embedded quote, and the newline. For case mismatches, the warning must quote both the requested path and the name found on disc, and a correctly cased open must produce no message.